A few lines in the Shell wiring code and in the login tests run past the project's line-length limit, and one initializer list in the tests has uneven columns. They should be reflowed to match the house formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The Shell constructor's member-initializer list packs m_dm and m_web onto one line, and in wire() the connect for patientHandedOver to Shell::onPatientHandedOver sits on a single long line. In the login tests, the MissingInput EXPECT_EQ, the focus-order EXPECT_EQ with its streamed message, and the registration.cfm URL check run long in the same way. The tab-order QList also isn't column-aligned the way the formatter lays out braced lists across lines. These are probably findings from the formatter over the line limit, not logic issues.

I'm only reflowing the lines: m_web moves to the next line with m_ctx and m_update, long connect and EXPECT_EQ calls break after a comma or before the streamed message, and the QList entries get padded into columns. I'm not renaming anything or reordering the initializers, because the order has to follow the declaration order, and m_ctx takes references to m_settings, m_dm, m_web and m_session. No new test is needed. The existing login tests should behave the same as before.